The boss's attack phase is tracked with bare magic numbers. 0 is the opening wander, -1 is a pause, and 5 is "after the last attack, the end". These meanings live only in a comment, so code that reads or sets the phase is hard to follow and easy to get wrong. The three special values should have clear names that the boss logic can refer to.

Today DieSentry keeps `attack` as a plain int32. A comment says 0 is the opening, 1 to 4 are the attacks and -1 is a pause. `nextAttack` has its own comment saying 5 means the end. Any code that compares or assigns these values has to repeat the raw numbers. The boss driver is being reworked into a table of attacks with a pause runner, and that work needs to test "is this a real attack", "is this a pause" and "is the end next". With bare literals those tests would be opaque. So I give the struct three static constexpr int32 values: openingWander = 0, pauseBetween = -1 and afterLastAttack = 5. The values do not change, so any other code or saved state that uses the numbers still agrees.

I am keeping a plain int rather than switching to an enum class. The attacks 1 to 4 are used arithmetically, as `attack - 1` to index the table and `attack + 1` for the next one. Making `attack` an enum would force casts at every one of those spots. I default-initialise `attack` from openingWander and update both comments. A useful test is that after the fourth attack and its pause, the run ends as a victory.